The play state is not the whole story of a game today. The frame step reads the global sound switch, keeps the hurt and fall sound channel numbers in the play record, draws its effects' randomness from the library's rand(), and keeps a room-start counter that deliberately survives new games. A tool that copies the play state aside to try another way must also save and restore the random generator, and it still cannot isolate a game from the program's globals. The play record should hold everything that decides play, and the effects record should hold everything that only shows, including its own random numbers.

Right now the Partida record carries hurt_channel and fall_channel, which are sound-card handles rather than game facts. The step checks CFG_soundon directly, and that switch decides whether a landing raises dust. The effects draw from rand(), which azar.h only makes saveable through AZAR_save/AZAR_load. Efectos keeps room_starts, which counts room starts across games and is never reset, and the slime seems to use it to start clear. As a result, the search tool's PlayState has to carry an AzarState next to the Partida, and a copied state only replays correctly if the hidden rand() state and the globals happen to match.

I could keep wrapping rand() and add more fields to PlayState. Instead I'd rather make the record itself complete. I'll drop the two channel fields, because the step will report the sounds it asks for and the window loop will own the channels. I'll add a sound switch captured when the game starts, so the step reads the record and not CFG_soundon. I'll also add a count of frames played in the room, which is 0 until the room's first frame. That count probably takes over room_starts' job of noticing a fresh room, and unlike room_starts it is reset whenever a room starts. The random state moves into Efectos, since the effects are the only thing in play that is random. With that, PlayState only needs the Partida, and the azar include belongs in this header.

Some cases need care. Reset has to seed the generator with 1 so the numbers are the same ones an unseeded rand() would give, and the drips and dust keep their look. The sound switch defaults to on after reset. Because dust depends on it, turning it off has to suppress both the sound requests and the landing dust. The comments should say plainly that the frame step only reads the level, and that nothing outside Efectos is random.

Other code follows from this. The frame functions take the game, effects and level as arguments. The renderer reads drops from the Partida it is given. The window loop copies the configured switch into the record and plays the reported sounds. Tests that toggled CFG_soundon now toggle partida.sound_on instead. A test should check that with the switch off, a landing leaves the dust slots empty and no sound is recorded. Another should check that a copied Partida and Efectos, stepped with the same inputs, end up in the same state as the original.